When an object's value cannot be parsed and the broken bytes themselves contain "endobj" (for example inside a damaged string), saving cuts the object short at that first "endobj" and loses the rest of its bytes. Damaged objects should be written back whole, so that the saved file reads the same as the original.

This file has a local helper, HeaderStartBefore. It looks backwards from an "obj" keyword over white space, a generation, white space and a number, and returns where the "N G obj" header starts. It takes a const std::string&. When an object fails to parse, the object's loader keeps only the bytes up to the first "endobj" found going forward. That is wrong when "endobj" sits inside the broken value. I want the damaged-body logic to scan the object's own region, which ends where the next object in the table begins. It should find the first real header there, skipping "obj" that belongs to "endobj", and then take the last "endobj" before that header. When no region is known, it falls back to the first "endobj".

That object-side code needs HeaderStartBefore too. So I am moving the helper into the shared number-conversion utilities, taking a std::string_view. There it can serve this file and the object loader alike, with no duplicate. Its behaviour stays the same: npos unless the number follows white space or the start of the text. Callers here should keep resolving to the shared declaration, which probably just needs the utilities header included.

A test should build an object whose broken hex string holds "endobj", followed by another object. It should check three things: the saved file keeps every byte of the damaged object, it still reads as null, and the following object is unaffected.